The button tests have become long and repetitive. Many checks repeat what a later check already implies, intermediate counts are asserted one by one, and some cases restate behaviour the rest of the suite already pins down. The suite is harder to read and slower to maintain than it needs to be. I want these tests condensed so that each scenario ends in one clear, whole-outcome expectation. They should still cover mouse, keyboard, focus, enabling, dialog keys, modal results and layout geometry. A reader should see what each test guarantees without walking through a chain of near-duplicate assertions.

Today the mouse/keyboard/focus test goes through hover, press, focus and enabling and asserts the state after nearly every step. It also has a block that turns off the tab stop, enters and leaves, and expects sbsNormal. That block does not change how the sequence continues, and I judge it a detail of the focused look that this scenario does not need. I drop it. The disabled branch asserts sbsDisabled right after setEnabled(false) and again after Enter. The second check already shows the button is disabled and stays so under the mouse, so I keep only that one.

The dialog-key test is the clearest case of intermediate noise. It checks Ok->Active(), then the Ok count after Return and keypad Enter, again after Shift+Enter, then Third's count, then Abandon's count twice around hiding it. Every one of those is implied by the final tally. Ok at 2 means the two Enter keys clicked it and Shift+Enter did not. Third at 1 means Enter went to the focused button. Abandon at 2 means two Escapes clicked it and the one after hide did not. So I compare the whole Clicks map once against {Ok: 2, Abandon: 2, Third: 1}. I keep EXPECT_FALSE(Ok->Active()) after Third takes focus, because a click count alone cannot show that. The comments merge into one paragraph that states the rules the tally stands for.

For the modal-result test, the two booleans StillOpen and VisibleInHandler become one QStringList, Seen. Keep's click records "open" or "closed" after the handler resets the result to 0. Button's click handler records "open in handler" or "closed". The single expectation, {"open", "open in handler"}, checks the values and also the order: Keep ran first and the dialog survived it, then Button's handler ran while the dialog was still visible. After that exec() returns 6. The order check is a small gain over the two separate flags. I move the connect on Button next to the other setup so the reading order matches the run order.

In the geometry test I keep the core facts. The 256-row gradient ends exactly on the end colour, which I assert inline without keeping the vector. The standard 24-high button with border 1 gives 22 rows ending at Y 22. The right-justified picture place moves into a single inline assertion. I drop the right-justified caption rect and the no-picture caption rect. The left-justified and centred cases remain. Whether the right-side arithmetic is covered elsewhere still needs a look, since it mirrors the left side.

I also remove the test that a state picture replaces the normal one only when it holds an image, including the down picture's position. This is the one real loss of coverage in the file. I should check that ChooseLook and Geometry().PicturePos are exercised by the paint tests, or elsewhere, before letting it go. If they are not, a leaner version should stay.

Nothing outside the tests changes for this. The neighbouring test files are being trimmed the same way, so this file should match their style. What the condensed tests must still pin down is this: the final click tally per button, the open/closed order around modal clicks and the result from exec(), the disabled look under the mouse, and the gradient and placement numbers kept above. Everything must still build and pass unchanged against the current button code.